The test for removing a server from the server list leans on per-item helper calls on the test harness: a line count, fetching one line by index, and a separate look at the cookie list. It checks intermediate states line by line, which is hard to read. The harness is being slimmed to one way of reading a whole list box. The test should say in one assertion what the server list holds after removal and keep its checks on the build prompts and the written settings file, so that it reads plainly and survives the harness cleanup.

Today the test selects the server tab and asserts three entries through `Count`. It reads the second cookie line with `ListText`, checks that the remove button is enabled after selecting item 1, and clicks remove. It then checks the count is 2 and reads index 1 again. It compares `BuildAnsweringBoxes()` against an empty vector before checking the exit code and searching the settings file. The harness header is dropping `Count` and `ListText` in favour of a static `Lines(HWND)`, which returns a list box's lines read wide, since ANSI item texts do not cross processes intact. So this test has to move off the removed calls.

I will compare the server list after removal against the full expected sequence with `Lines`, which is `UDP:first.example` then `TCP:third.example`. That one check covers both count and order better than two index reads. I keep the assertion that the remove button is disabled and give it a message saying nothing is selected. I drop the precondition checks on the starting count, the cookie line and the button being enabled. The cookie contents are still pinned indirectly through the settings file. Checking `.empty()` on the build result is clearer than comparing against an empty vector. The file-search expectation keeps the same text, `[RegisterWith]` with the two servers followed by `[Clients]` and both cookies, and is only reflowed.

The test should pin down three things: the exact remaining lines in order, the disabled remove button, and a clean build with no message boxes. It should also check an exit code of 1 and a file that lists the remaining servers without the removed one. Other tests that use `Count`, `ListText` or `Text` probably need the same conversion, and that still needs a look.